The limits file for batch runs is read in several separate passes: once to list the section's key names, then again for each value. A file that changes between passes can give mixed results. Only the first section with the right name is looked at, so a second one is silently ignored. The reader also needs to accept only a plain file of bounded size. I want the limits file read once and checked as one whole. A duplicated section should be seen rather than ignored.

Right now `settingKeys` takes a path and calls `readPlainFile`. It finds only the first section of that name through `findSection` and returns the trimmed entry names, plus the whole trimmed text of any stray line. It returns nothing when the file can't be read or the section is absent. The values then have to come from `readSetting`, which opens the file again. That repeated reading is the root of the trouble. A path-based API also leaves the limits reader no way to bound the size or refuse a pipe before parsing.

So I'm replacing it with a function over bytes the caller already holds. The limits reader can then open the file once, check its type and size, and hand the bytes over. The new function decodes them with `decodeFile`, so a BOM, CR LF / CR / LF line ends and Latin-1 fallback behave exactly as for a file. It walks every line and collects each section whose header passes `isHeaderOf`. For each section it keeps entries as key plus value cut by `cutToLimit`, the way `readSetting` does, and stray lines as non-entries. After a section it jumps to `end - 1`, so the loop resumes at the next header, including an empty section immediately followed by another.

Returning all sections, rather than just the first, lets the caller report a duplicate. The header comment and the limits reader must be updated. Any other users of `settingKeys` still need a look. Tests should pin down no match, comments and blanks dropped, BOM, two sections in different case, an empty section, a stray line, and Latin-1 values.